Several app test fixtures each carry their own copy of the cleanup that wipes the local settings profile and resets the error context, plus the TMPDIR redirection boilerplate. The copies have already drifted apart. Tests should share one cleanup so every fixture resets state the same way.

Today DeflAppTest::Forget opens the profile, clears and syncs it, removes the file at ProfilePath(), and resets TheErrorContext().ContextText(true). A sibling fixture does the same but also calls QDir(ProfilePath()).removeRecursively(), so the copies are no longer identical. DeflAppTest never removes a directory left at that path, which could leak state between tests. ErrorReportTest and GuardTest each save TMPDIR, point it at a TempFolder and restore it by hand in TearDown. I want one shared test-support header with a ForgetLocalSettingsAndContext helper and an RAII TemporaryFolderOverride member that restores TMPDIR when it is destroyed.

Each fixture then includes AppTestSupport.h at the top, and Forget becomes a one-line call. The shared helper should probably take the stricter variant, the one that also removes a directory, so every fixture gets the fuller cleanup. The two TMPDIR fixtures keep only the error-context reset in SetUp. A test should pin down that after the helper runs, Stored() reports no keys and nothing exists at ProfilePath(). It should also check that TMPDIR goes back to its previous value once the fixture is destroyed.